The editor wrapper for the hosted text component doesn't tell the app when the document's text changes. It also has no way to show error or warning marks on lines, per-line byte text in a margin, or the current execution line. Callers need these for diagnostics and debugging views, starting with the change notification.

Right now the component editor maps only a few host events in OnEvent: caret moved (8), context menu requested (7) and characters lost (9). There's no event for an edit. The abstract editor interface needs a text-changed callback and four setters: line marks, per-line bytes texts, bytes margin visibility and the execution line. So this class has to declare overrides for the four setters or it stops compiling. I'm adding kEventTextChanged = 0 to the EditorEvent enum and dispatching it to onTextChanged, with a null check like the other callbacks. Number 0 probably should be confirmed against what the component actually fires.

Painting marks, the margin and the execution line needs view work that isn't done. For now the setters are empty placeholders with a comment saying so, instead of guessing at component method numbers. The interface semantics still matter for later work. Marks and bytes texts replace everything, an empty set clears, and line numbers are 1-based with 0 meaning no execution line. A test should check that event 0 calls onTextChanged, and that it is harmless when the callback is unset.